Settings files are read and checked in two places: the camera session's file reading and the settings transfer's image reading. Each has its own copy of the same read-then-check steps. They should share one routine, so that load and verify always judge a file the same way and a fix lands once.

Today CCameraSession::ReadSettingsFile calls ReadSettingsBytes, fills a kSettingsImageSize image with 0xFF, runs CheckSettingsText into it, and clears the image when the check fails. CSettingsTransfer::ReadImage repeats the read, fill and check inline, without clearing the image when the check fails, and keeps the bytes, problem and check in locals. Both copies carry the same comment about refusing a bad file before it reaches the camera. CSettingsFileRead is declared next to the camera session's types, so the transfer code cannot use it without pulling that header in. I'll move the struct into the settings-file header, next to CheckSettingsText, and add the <vector> include there. The read-and-check body becomes ReadCheckedSettingsFile in the settings-file source.

ReadSettingsFile then only forwards path and stop. ReadImage keeps its switch on file.read, including the Stopped case, and shows file.problem for Failed or TooLarge. It shows file.check.problem when the check fails and moves file.image out on success, so its results are unchanged. The text is read once and the same bytes are checked and used, which still holds for a pipe or a file that changes meanwhile. Tests should pin down that a failed check leaves the image empty, that Ok() needs both Read and check.ok, and that a good file gives exactly kSettingsImageSize entries.